In the date/time panel, Tab, the arrow keys and Home can move the focus mark onto a field that isn't shown. Examples are AM/PM in 24-hour mode, the time fields in a date-only panel, and the date fields in a time-only panel. Keys pressed next then go to or change an invisible field. Navigation should pass over hidden fields in the direction of travel, so that only visible fields ever hold the mark and change.

Today TDStringView::KeyUp computes the next field number from the current one by ±1, wrapping between 1 and 6. It reports that number in "_lfdnr", and TDView::SetFocusOn marks whichever field carries it, hidden or not. Qt cannot focus a hidden widget, so the following keystrokes fall through to the window. A Home press can also name a hidden field, for example the hour in a date-only panel. I want SetFocusOn itself to pick the field, because every path to the mark goes through it: keys, direct calls with fieldNumber, Home. Patching only KeyUp would miss those other paths.

The key handler already knows its direction, so it adds a "_step" of -1 or 1. SetFocusOn reads that, defaulting to forward, and walks the six fields cyclically from the requested number until it finds one that exists and is not hidden. It gives up after six tries and returns 0. Numbers outside 1–6 pass through unchanged. The header comment needs updating too. Tests should cover wrapping in time-only, 12-hour and 24-hour panels, Left and Right at both ends, Home in a date-only panel, and that repeated Tab then Up changes only the minute.